In record and document windows, a focused entry box always turns light cyan while a record is being added or edited, whatever the window. Voucher windows should show their focused fields in pale green (192, 255, 192) while editing, and each window should be able to pick its own focus colour.

Today EditFocusColour's event filter paints the Base colour with editColour() whenever a Tinted box gains the focus in an edit, so the colour is fixed for every window. RecordForm builds its windows from a Shape, and that is the natural place for the per-window choice. So I give Shape a focusColour that defaults to the present light cyan (192, 255, 255). The form keeps its EditFocusColour objects in a list and hands each of them the shape's colour in start(). The filter object keeps an m_colour that starts as editColour(), and a small setColour() changes it, so callers that never set a colour behave as before. Untinted boxes still get no colour.

I would rather not pass the colour through the constructor. The boxes are probably wrapped before start() receives the shape, so a setter applied after construction fits the order things happen in. Also, where the voucher shapes set the green still needs a look. The test should pin down three things for each voucher kind: the focused amount field turns (192, 255, 192) while adding, it takes its own colour back when the focus moves away, and the next field turns green in turn.